The platform contract tests are about to check that a file an elevated process creates is judged as changeable only by administrators. Under Wine that cannot hold: every file reports the user as its owner. The tests must still run and pass there instead of failing.

The contract fixture gets everything it knows about the system from its environment struct: the scratch folder, the registry key, a shell-link reader, an optional folder-link maker and cleanup. Nothing in it says whether the platform keeps the owner and access list a file is created with. The new protected-file test expects OnlyAdministratorsCanChange to be true when the process is elevated. Under Wine, files get the user as owner and an access list built from the Unix mode, so that expectation would fail for a reason that has nothing to do with the code under test.

Rather than have the test probe the filesystem itself, I'm adding a keepsFileOwners field to ContractEnv, true by default, and a fixture accessor the test can call. The expectation then becomes IsElevated() && keepsFileOwners(). The Win32 environment sets the field to false when ntdll exports wine_get_version. The default matters: other environments keep the current behaviour unless they set the field.